Headless commands that use a meter, such as record and monitor, stop cleanly only on Ctrl-C or SIGTERM. A closed terminal or remote session (SIGHUP) or Ctrl-\ (SIGQUIT) kills them outright, so a record run loses the data file and its spreadsheet export. These signals should stop the command the way an interrupt does, writing what was recorded and exiting with the interrupt code.

Right now CliMeter's constructor builds its own signalfd. It blocks SIGINT and SIGTERM with pthread_sigmask, wraps the fd in a QSocketNotifier, drains the pending siginfo records and emits interrupted(). The destructor closes the fd by hand. The log command already uses a SignalWatcher with SIGINT, SIGTERM and SIGHUP, so there are two copies of the same mechanism and they don't agree on which signals count. I'll give SignalWatcher a default constructor for the full stop set: SIGINT, SIGTERM, SIGHUP and SIGQUIT. CliMeter will hold one as a member and forward received to interrupted(). runLog switches to the default constructor too. The QSocketNotifier include and the manual fd cleanup go away. The member has to come right after m_command, before m_simulator and m_driver. Members are built in declaration order, and any thread the simulator or driver starts must inherit the blocked mask. Otherwise a signal could reach that thread and take the default action.

The end-to-end record test should send each of the four signals in a loop. For each one it should expect exit code 130, a readable b.txt with several samples, and a b.xls whose line count is the sample count plus six. The record help text also needs to list the signals.